The TV box gives no spoken feedback. Someone who cannot see the screen cannot tell which menu item a remote key reached, what started playing, or whether the TV connected. The box should be able to read its menus and key events aloud. This should be a setting that can be switched on or off from the config dialog and from the phone.

Today CMainFrame::event hands every WM_REMOTE_COMMAND straight to OnRemoteCommand, and nothing is said about the result. Speech has to be tied to each key, so I am wrapping that call with a step before it and a step after it, holding the two together in their own source file. The step before cuts off whatever is still being spoken and notes the state as the key arrives. The step after says what changed. The narrator that knows what the menu currently reads is a member of the frame, so it can compare the state from one key to the next. I chose this over sprinkling calls through OnRemoteCommand, which would scatter speech across every branch.

Some keys need care. A key that arrives over a film or web video should not read the menu, so I am keeping a flag for that case. A key that only answers "还在看吗" gets its own flag. Play/pause is answered asynchronously by the page, so m_bSayPause defers the speech to the TogglePause callback, which clears the flag with std::exchange. Other places also speak directly: ShowNotice, the TV screen being attached or detached, the start of playback, the end of a video, and the shutdown dialog. Tests should check that a key interrupts speech in progress, and that the pause words are spoken only when the key asked for them.